Repacking an unchanged address book reads the book's index before the folder tree is even listed, so that work delays every pack. The index should be read in parallel with the listing. A repack must still skip opening unchanged cards, so a card another program holds locked does not stop it.

Today the TIndexedWork constructor parses the index file straight away. PackAddressBook then checks work.index.Count() before it reads the previous archive and sets PreviousArchive and PreviousArchiveIsPacked, all before AddPathList starts listing. AddPathList already reads the previous archive's directory on its own thread while the tree is listed. The index read belongs there too, through a callback on TVexZip that runs before PreviousArchive, PreviousArchiveIsPacked and Index are used. A separate thread of my own would duplicate that overlap.

This means the constructor no longer loads, and UnpackArchive must call Load itself. Because the count is not known up front, I read the archive bytes whenever the index file exists. The callback sets the previous archive only when the index is non-empty. If the archive read fails, the file is never treated as packed. The callback captures locals, so the destructor has to clear it.

The test should lock one card with share mode 0 and repack. The pack must succeed with no message boxes and produce byte-identical output, which proves unchanged cards are still taken from the previous archive unopened.